The pixel-readback tests, which open a real OpenGL window under Xvfb, sometimes fail for no real reason. Opening the window occasionally fails when another test has just closed its connection, so the test reports a failure or skip that has nothing to do with drawing. Window creation should hold up against this transient refusal.

Today GlWindow returns early when DISPLAY is unset. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) once and sets ok from a single SDL_SetVideoMode call with SDL_OPENGL. If that one call fails, ok stays false and the fixture gives up. A new pixel test file builds one of these windows per test, so windows open and close back to back. A fresh X connection to Xvfb is sometimes refused right after the previous one closes, and that is probably a timing issue in the server, not our code. The fix is to retry a bounded number of times, up to 20 attempts with SDL_Delay(25) between them, which waits about half a second at most.

Each failed attempt must call SDL_Quit, so the next SDL_Init starts clean instead of reusing a half-initialised video subsystem. When DISPLAY is missing the early return stays as it is, so there is no pointless retrying. On success the code carries on unchanged from glViewport. I can't force the refusal on demand, so the real check is that the pixel tests pass steadily under Xvfb.